The brantel and ombrela returns each spell out, word for word, the same carried-total settings: out at column 28 always and in at column 10 only when above 0. One rule kept twice can drift apart. It should be defined once in the shared return-invoice code, and both returns should keep printing exactly as they do now.

Today the ombrela return's file holds a TTransporte named Transporte, next to its TQuebraAntes. The brantel return's Regra builds an identical TTransporte inline inside its TRegraContinuacao. Both use columns 28 and 10, masks "##,###,##0.00" and "###,##0.00", the "A TRANSPORTAR" and "DE TRANSPORTE" texts, Saida Sempre and Entrada Positivo. Each copy also repeats the comment that a total of 0 is carried out but not in. I put a single function in the shared continued-body file, beside CorpoContinuado. It returns a reference to a function-local static const. That avoids static-initialization-order trouble, since ombrela binds a namespace-scope const reference to it. Both call sites then use the function, and the duplicated comments shrink.

The header documents the behaviour, including the zero edge case. A test should pin that down for each return. A running total of 0 prints the out line on the page it leaves, and no in line on the next page. A positive total prints both lines, at columns 28 and 10 with their masks.